When I batch-edit the energy of the marked foods ("Brennwert bearbeiten"), any non-negative number is accepted, however large. Typing something like "1E+30" is stored as the energy of every marked food. A negative entry is quietly dropped without any message. I want an energy that no food can have, in the unit currently shown, to be refused with a message that names the allowed range. The prompt should then come back holding the text exactly as I typed it, so I can fix it. Entries that are not numbers, and cancelling, should still change nothing.

Right now MItemLebBrennwertBearbeitenClick shows a single InputText prompt. It parses the entry with TextToFloatDef(text, -1) and returns when the result is not >= 0. That one check covers two different cases: unreadable text and negative input, while cancel returns through its own check just before. All of them end the command without a word. It sets no upper bound, so an absurd value goes straight into CaloricValue for every marked food after the kcal-to-kJ conversion. The project already has a notion of numeric limits, NumberRange::EnergyPer100g, and a TypedNumberInRange check. The settings, filter and input dialogs are being moved onto these, and this command should act the same way.

My plan is to wrap the prompt in a loop. The range is 0 up to EnergyPer100g.Max, divided by JoulePerCalorie when kiloCalories() is on, so the bound is in the unit the user actually sees. The tests pin the message for each case: "zwischen 0 und 4.000" for kJ and "zwischen 0 und 955" for kCal. I expect TypedNumberInRange to report the range and return false. The loop then asks again and passes the same text variable back, so the second prompt shows what was typed. Unreadable text needs its own default. -1 would now fall into the out-of-range path and draw a message. So I use a quiet NaN as the default and return early on isnan, which keeps "abc" as a silent no-op. A negative entry like "-5" becomes an out-of-range entry and gets the message. Cancelling any prompt, including the second one, still returns without storing anything.

Another approach would be to clamp the value to the maximum. I rule that out because it silently stores a number the user did not type. Refusing the entry and asking again keeps the user in control and matches how the other dialogs handle this. The loop needs <limits> for the NaN. The kCal factor has to be applied to the range limit rather than to the entry, so that the check happens before the conversion.

For tests, the existing case that expects "-5" to change nothing no longer holds, so it comes out of the unchanged-entry table. A new test runs three cases. In kJ, "1E+30" is corrected to 3000. In kJ, "-5" is followed by a cancel and the stored value stays 3000. In kCal, "1000" is corrected to 500 and stored as 500 × 4.1868. Each case checks that exactly three prompts appear, that the middle one is a Message with the range text, that the third prompt is pre-filled with the entry as typed, and what ends up stored. The unit text is reset to kJ afterwards.